The dose archive keeps read-outs, people and sign-offs, but it has no record of reader calibration runs and no idea of control dosimeters. Calibration factors are solved and written to the reader with no history in the archive, so nobody can later say which factor applied to a dosimeter's read-out. Control dosimeters, worn by nobody and carrying a known dose, show up on the review list as unassigned. They also do nothing to tell whether a reader's batch on a given day was off.

Wanted: calibration runs are stored, with each dosimeter's factor history. Dosimeters can be marked as controls with a known dose. Their batches are judged against limits, with an optional percentage tolerance in the archive settings. Batches out of limits flag the affected read-outs and appear in a readable control chart and in the summary report. The archive check covers all of it.

Today the archive header declares the read-out rows, the check report and the operations on read-outs, periods, sign-offs and the change log. Nothing in it covers calibration or controls. A ReadoutRow is "assigned" only when a person id is set. A control dosimeter never has one, so its read-outs look unassigned on the review list. That is the visible symptom. The missing factor history and batch judgement are the real need behind it.

I'll give ReadoutRow a plain control flag, defaulting to false. The list code can then mark a control's read-out as such, and the unassigned status can be kept off it. I'll keep assigned() as it is, since a control still has no person. The row carries the fact and the status logic decides. The implementation side probably reads the set of control dosimeters once per list rather than per row, so a dosimeter's list still comes off its index. That lives with the list code, not here.

Calibration runs get their own section on DoseArchive:
- storeCalibration writes a run with its factors and batch figures in one transaction and returns the number. A run that cannot be stored gives kErrArchiveInput.
- updateCalibration records the note and what was later written: the files and the dosimeters whose look-up entries reached the reader. When nothing differs, it changes and logs nothing, so repeated saves do not flood the change log.
- calibrations lists runs without their factors, to keep the listing light.
- calibration returns one run whole.
- factorHistory gives a dosimeter's calibrations and the factor in force at each archived read-out. That factor is taken from the block's own EVANORM rather than inferred from run dates, because the reader is the truth about what it applied.
- readoutRecords returns the raw bytes in a time window, for calibrating from the archive. A small ArchivedRecord struct carries them.

Controls get markControl, controlMarks and controlBatches. The edge cases belong in the comment:
- Without a date, the first mark of a dosimeter holds for all its read-outs. A later mark without a date holds from now on, so batches judged earlier keep the dose they were judged with.
- The same dosimeter and date again changes the known dose.
- A dosimeter somebody wears is refused with kErrArchiveInput.
- Batches are judged again inside the same transaction, so stored batches never lag the marks.

The tolerance sits on the archive like the recompute tolerance does, as an optional percentage that replaces the standard-deviation limits on the ratio. It stays optional rather than defaulting to a number, because "none" must mean the statistical rule.

CheckReport gains counts for calibrations and control batches, so the check can say what it covered. The implementation side checks stored batches against the read-outs and re-solves stored factors. The CLI's openArchive has to pass settings.controlTolerance along, and I'll add commands to list calibrations and mark controls. The summary report should show batches out of limits for its period. A free ReadControlChart opens the archive for reading and builds the chart for a range, or the last batches of each kind, for the GUI and report.

Tests should pin down several things:
- A control's read-out is never unassigned.
- The first undated mark covers past batches, but a later one does not rejudge them.
- Marking a worn dosimeter fails.
- updateCalibration with identical values logs nothing.
- factorHistory reports the EVANORM of each read-out.
- With a tolerance set, the review filter and ControlBatch::out agree on which batches are out.
- The check counts calibrations and batches and finds no faults on a clean archive.